Opening the reminder store at start-up shows its recovery questions, warnings and error boxes from inside the storage code, and ends the program through a callback the application has to install. The ini and log files and the autosave also need a way to report failures. Storage and core code are therefore tied to the user interface, and tests must catch boxes through a global handler. The storage layer should only say what needs showing or asking, and the application should show it. Users should still see the same boxes, and halts and answers should behave as they do today.

Today `TPalvaroStorage::OpenStore()` returns nothing. The recovery dialogs are shown inside it through `ShowMessageBox` from core/MessageBox.h. When it cannot go on it calls `Store->Halt`, which start-up sets to a lambda calling `Environment->HaltApplication`. `ImportTask` does the same kind of thing: it shows the "Error 06" box itself and also fills `errorText`. The test support swaps in a global handler through `MessageBoxRecorder` and `SetMessageBoxHandler`, and replaces `Halt` to record reasons. So the loader drives modal UI in the middle of loading, and the only way to test it is to patch a global.

I'd rather have the store describe its needs than act on them. `OpenStore()` returns a `TStoreOpening`: some notices to show in order, plus a state. The state is Opened, Question, Halt, NotRead or Left. For Question the caller shows the box, waits for the answer and passes it to `AnswerOpening`, which continues from that point. I considered injecting a message-box interface into the store. That still leaves the store calling the UI mid-load and waiting on it. A returned description keeps the store free of UI entirely and lets the same loop run in start-up and in tests. The halt becomes data too, so start-up calls `app.HaltApplication(opening.HaltReason)` itself, and the `Halt` member goes away. The converter is started through a `Shell::IShell` pointer passed to the constructor, `c.Shell.get()` at start-up. A null pointer means the converter cannot be started, which also lets tests supply a fake.

The start-up loop has to handle several things. One question can lead to another. Notices that come with a question are shown before it. A box that cannot be shown should give the cautious answer, as the `AnswerOpening` comment says. The existing `ProgramEndRequested()` check stays after the loop, so Left still returns before `AutoBackup` and sorting. The ini, log and autosave objects stop showing boxes and emit `SaveFailed`, `Failed` and `Failed` instead. Start-up connects each to `ShowNotice` with a warning icon. The ini connection is made right after construction, before the `users2` write. The autosave's title is captured by value from `ProgramNameText()`. I still need to check how the ini and log classes report failures today, so that no box is lost or shown twice.

`ImportTask` now only sets `errorText`, using `DamagedTaskFileText()`. Every caller that relied on the box appearing has to show that text itself. I need to go through those callers. Dropping core/MessageBox.h from the storage source and from the test support header should catch any leftover direct calls when building.

In the tests, `BoxRecorder` now builds on `TScriptedAnswers` with one fixed answer, and `Kinds()` is derived from the recorded icons and buttons. A helper, `OpenAsAtStartUp`, mirrors the start-up loop and collects halts, and `MakeStore` passes the fake shell. The tests should pin down several things: the exact order of texts, icons and buttons for each recovery path; that each answer is routed to the right branch; the halt reasons recorded; and that a store is left as the question found it when the program is ending.